The code that plugs an in-process virtual gamepad into SDL is copied into two places: the driven-run main and the test helper's VirtualPad. Both copies need to stay in step. The SDL backend should own this setup, so driven runs and tests get the same device.

Right now, main in the driven runner fills an SDL_VirtualJoystickDesc as a game-controller type. It sets the axis count to SDL_CONTROLLER_AXIS_MAX and the button count to SDL_CONTROLLER_BUTTON_MAX, names it "virtual gamepad", attaches it with SDL_JoystickAttachVirtualEx, and opens it when the index is non-negative. VirtualPad::plugIn does the same thing, except it keeps the index in a member. If someone changes one copy and not the other, tests and driven runs will plug in different devices without anyone noticing. I'll move this into sdlbackend next to watchInputDevices and stopGamepads, declare it in the backend header, and have both callers use it.

The function returns the opened joystick and passes the device index back through an int reference. That matters because VirtualPad::plugIn still needs the index, probably for pullOut. In main I only need the joystick, so the index goes into a local. The failure behaviour stays the same: a negative index gives nullptr, and when SDL_JoystickOpen fails we also get nullptr with SDL_GetError set. That keeps the existing stderr message correct. The existing tests that use VirtualPad should still pass unchanged, and that is the check I'd rely on.